Every program's benchmark file carries its own copy of the same offscreen Qt main function. Most of them also carry a near-identical start-to-visible-sub-menu measurement, differing only in which program setup it builds. When the startup measurement or the headless harness needs to change, each copy has to be edited by hand. The benchmarks should share one definition of both, so that the timings stay measured the same way across the programs.

In the frequency benchmark, startToVisibleSubMenu builds a SystemClock and a ManualScheduler. Each iteration it constructs a shell::Program from frequ::programSetup() with Services{clock, scheduler, 1, {}}, calls showSubMenu, processes events, and keeps menu->isVisible() alive. The file ends with a main that sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication, calls shell::initApplication, and runs Google Benchmark. The zeiger and wavephasor files repeat both blocks, and the pendulum benchmark repeats main. Only the setup function differs.

I'll include a shared program_start.h and call measureStartToVisibleSubMenu(state, frequ::programSetup). Taking the setup function as an argument keeps the loop body in one place. That is better than a macro or a per-file template. The per-file comment about what is timed should probably move to the helper's header. Deleting main here means the shared main must be linked into every benchmark target, including the one without the startup measurement, so the build files need a look. The offscreen default and the initApplication call must stay exactly as they are. Running each benchmark binary should still list startToVisibleSubMenu under the same name and in milliseconds.